When the hourly log exists and can be read but not written, for example a file set to read-only, writing the hour summary still replaces it with a copy that has the new line. That ignores the file's read-only mode. Such a log should stay untouched, just as a plain append would leave it.

Today `writeHourSummary` in Log mode reads the log. If the read gives text or the file is missing, it rewrites the whole file through `platform::writeFileAtomic` with the new line added. Only an unreadable log falls back to an `std::ofstream` append. The atomic write probably builds a new file in the folder and moves it over the old one, so what matters is whether the folder can be written, not the log. A read-only log in a writable folder therefore gets replaced with the line added. An append would simply fail and leave it alone. I keep the rewrite for missing logs. For an existing readable log, I also require `access(file, W_OK)` to succeed. Otherwise it goes to the append branch, which fails harmlessly on a read-only file. That needs `<unistd.h>`. I update the comment to match.

One caveat: `access` checks the real user ID rather than the effective one. That probably doesn't matter here, but it still needs a look. The existing unreadable-log test becomes a loop over two modes in a folder set to 0777. A write-only log (0222) gets the line appended after its earlier line. A read-only log (0444) keeps exactly its earlier content. Root can read and write any file, so each case runs in a forked child that drops to `nobody`.